The document store receives a bare callback that it runs to persist settings whenever the default recipe path changes. The same pattern of closures passed in from the controller appears across several operation classes. This makes the wiring opaque and the dependencies hard to follow. I want the store to depend on a named settings-writing collaborator instead of an anonymous function, without any change in behaviour.

Today DocumentStore takes a std::function<void()> saveSettings in its constructor, moves it into saveSettings_, and calls it in setDefaultRecipePath after emitting defaultRecipePathChanged. The controller builds it as a lambda that captures this and calls saveSettings(). StackCreation did the same, and parameters_ did too. These closures hide what the store actually needs. They also make it easy to pass something that does the wrong thing. The controller is already being reworked to hand *this over as a SettingsWriter, and StackCreation now holds a SettingsWriter&, so DocumentStore should follow the same pattern and keep a SettingsWriter& settings_.

I'll take the writer as a reference, like the other collaborators held as members, and call settings_.saveSettings() where the closure used to run. The early return when the path is unchanged stays. The header needs a forward declaration for SettingsWriter and a member type of SettingsWriter&. The <functional> include can probably go if nothing else in the header uses it, but I still need to check that. A test should check two things: setting a new default recipe path triggers exactly one save, and setting the same path again triggers none.